The journal screen's constructor has grown long and hard to read. It builds the "manual entry" bar button and its click handler inline, and it also passes a large inline lambda to the list that lays out each journal row and wires its tap to open the entry sheet. Other screens, such as expenses, inventory and supplier returns, are being split into named, commented pieces. I want the journal screen given the same treatment so the constructor reads as a short outline. The button, the rows, the tap that opens an entry and the reload after a change must all behave exactly as they do now.

Right now the JournalScreen constructor does everything in one body. It creates a kit::BusyButton labelled "قيد يدوي" and connects its clicked signal to a coroutine that finds the Navigator and reloads after a save. It then sets up the list, and setRow receives a lambda of about forty lines. That lambda builds a borderless TapCard containing a title label (struck through when the status is "voided"), a meta line made of the entry number, the optional date and the origin, and a trailing column holding the debit total and a status pill. Its tapped signal opens showJournalEntrySheet and reloads when the sheet reports a change. Nothing here is wrong, but the constructor no longer reads as an outline of the page.

I'll pull the two pieces into free functions in an anonymous namespace just above the constructor. One returns the button and the other returns a row widget, and each gets a one-line comment saying what it is. Another option would be members on Impl, as the expenses and inventory screens use. Neither piece touches Impl state, though; both need only a QPointer<JournalScreen> and, for the row, the JournalEntryRow. Free functions keep Impl's declaration unchanged and make it obvious that they don't depend on the screen's internals. The helpers they use, struck, origin and statusPill, are called unqualified, so they need to be declared earlier in the file, probably in the existing anonymous namespace. I'll check that before compiling.

The one real semantic detail is the connect context. In the constructor the button's clicked was connected with `this` as the context object. Inside a free function there is no `this`, so I'll use the button itself as the context. Either way the lambda checks `self` first, and `self` is a QPointer, so a destroyed screen is handled. The only difference is what ends the connection: it now ends when the button dies instead of when the screen dies. The button is handed to a DesktopCommand that the screen owns, so in practice the two lifetimes should line up, but I want to confirm that DesktopCommand really does take ownership. The row connection already used `row` as its context, so it stays the same.

The row's coroutine captures `self` and a copied `id` by value, not a reference into `e`. That matters because the row outlives the call to setRow's callback. I'll keep the copy exactly as it is. The lambda passed to setRow then becomes a one-liner that forwards `self` and the row. Its return type is now deduced from journalRow's QWidget*, which should match what setRow expects.

Apart from the unqualified helper calls noted above, nothing else has to change. The objectNames (newJournalEntry, journalRow, journalRowTitle, journalRowMeta), the addAction call and setPageKey all stay as they are, so anything that finds widgets by name keeps working.

For tests, I'd pin down existing behaviour, not the structure. Rows still carry the journalRow object name with a title and meta child, and a voided entry's title is still struck. The meta text still joins its parts with " · " and leaves the date out when entryDate is empty. Tapping a row opens the entry sheet, and a reload happens only when the sheet returns true. The newJournalEntry button still exists as a page action. If a test already exercises this screen, it should pass unchanged.